The Options dialog lets users name the media center's own strings and colours files, but nothing acts on them. The skin models and Check skin should use those files from start-up and whenever either path changes. Then references to core strings and colours resolve against the real media center data.

Today the Application holds the skin models, the completer and the Options dialog, and only the completer observes the settings store. The core strings and colours paths set in Options therefore never reach models_ or the skin-check tester. Those paths are separate settings keys, so some observer of the store has to turn them into calls on both consumers. I prefer a small dedicated observer member that takes a callback over teaching the models or SkinCheckCommand to read the store themselves. It keeps the key handling, trimming and defaulting in one place. The Application constructor's lambda forwards to models_.setCorePaths and tester_.setMediaCenterFiles.

setInfo has to register it with store.addObserver next to the completer. It is declared after the models so they exist when it is built. A test should pin down several things. Both paths are told together at start-up. A missing key gets an empty default. Surrounding blanks are trimmed. A change to either path re-tells both. Unrelated keys and unchanged values trigger nothing.